The updater screenshot tool has its own private code for grabbing and saving the window, counting failures and waiting for the window to appear. The other screenshot tools likely carry the same code, so any fix to timing or error reporting has to be made in each copy. The updater tool should use the shared screenshot helpers instead. It should keep taking the same four shots (idle, downloading, failed, main program running) into the given output folder, with the same "updater-" file name prefix. It should still exit non-zero when any shot fails.

Right now main builds an output prefix by appending "/updater-" to argv[1]. It keeps a file-local shoot() that waits 150 ms with QTest::qWait, grabs the window through its QScreen, saves the PNG, and prints either the path or "cannot save". A global g_failures counter records failures. Before the first shot the tool also calls QTest::qWaitForWindowExposed and returns 1 with "the window was not shown" if the window never appears. The exit code comes from g_failures.

This logic is generic, and it probably sits next to the shared helpers in ../screenshots/shots.h. I want the updater to call shots::setOutputFolder with argv[1] once, and then shots::shoot with a base name per state, such as "updater-idle". The exit code should come from shots::failures(). The base names no longer include ".png", so the shared helper presumably adds the extension and the separator. I need to check that its file names match what this tool writes now, for example updater-idle.png directly in the folder, so any docs or scripts that read these files keep working. I'm choosing this over keeping a thin local wrapper around the helper, because a wrapper would just be the same duplication again.

The explicit exposure wait goes away. Before I drop it, I need to confirm that shots::shoot waits for exposure itself, or at least settles the way the current qWait(150) does. Otherwise the first "idle" shot could capture a blank window. How a never-shown window is reported also changes. It used to return 1 early with its own message. Now it would presumably show up as a failed shot that feeds failures(), which still gives a non-zero exit, but I should check that. The QScreen and QTest includes are no longer needed here. The build rules for this tool probably have to compile or link the shared screenshot source, and possibly drop the Qt Test dependency if nothing else uses it.

To verify, run the tool against a temporary folder. It should produce the four updater-*.png files with non-null images and exit 0. An unwritable folder should give a non-zero exit.